When the collection builder simplifies the corpus for code page 936, a character whose simplified form that code page lacks is left in its traditional form. Nobody can currently tell how many such characters reach the database. I want the assembled collection to report that number. It should count every kept character that is actually stored: in titles, authors, verse text, notes, the poet table's names and biographies. It should not count text that is never stored, such as readings displaced by the anthology or poems beyond the requested count.

Today `simplifyHeading` and `simplifyBody` call the simplifier and discard everything except the resulting string. The poet biography is simplified the same way. So when a character like 鑪 keeps its original form, nothing records it. I plan to let the simplifier add to an optional counter, keep a per-poem `keptOriginals` on `Poem`, and have `assemble` sum them at the end. The sum covers only the poems in `out.poems`, plus the poet names and biographies it actually stores. Counting over the whole corpus would be simpler, but it would include headings of poems that are never selected. It would also include the ranked reading whose title the anthology's reading replaces. Counting at the end from what was stored avoids both.

The poet table repeats each author's name, so kept characters in a name must count again there. Recomputing that per poet would mean simplifying again. Instead I remember, keyed by the simplified author, how many characters `simplifyHeading` kept, and add it once for each poet in `out.poets`. Body simplification should probably happen only for the selected poems, so that unselected text never counts. Notes attached from another edition must feed the same counter; that code still needs a look.

The test should check several things. With a count of 1, the anthology's 李白 poem comes first, and only its title and the two 鑪 of its line count, giving 3. With a count of 2, the second poem adds title 1, author 2 (鸂鶒), text 1 and notes 1. The poet table adds the name 2 and the biography 1, for 11 in total. The test should also show that neighbouring characters still simplify (詠→咏, 紅→红, 爐→炉) while 鑪 stays as it is.